Tests in the Win32 test fixture can only pull queued messages one at a time with Next(), so checking a whole run of posted messages takes loops and index bookkeeping in every test. Tests should be able to compare the full queue, in order, against an expected list in a single assertion.

The fixture has a static Next() that does PeekMessageA with PM_REMOVE across all windows and returns an empty MSG when the queue is empty. A test that wants to check a sequence has to call it repeatedly and test each field, which is noisy. A failure then shows only one mismatched message, not the whole run. I want one helper that drains everything waiting and returns it in order. A second helper reduces each message to a pair of message and wParam, so a test can EXPECT_EQ against a braced list and gtest prints both sequences when they differ.

Draining stops at the zeroed MSG from Next(), so a message whose id really is WM_NULL would end the drain early. That is probably acceptable, because nothing posts WM_NULL on purpose. Building on Next() keeps the PeekMessage semantics in one place. The pair type needs <utility>. Tests should pin down that order is kept and that the queue is empty afterwards.